When a car is added, the tool keeps no record of which texture files that add wrote. So when the car is removed later, those textures stay behind or have to be tracked down by hand. The install record should be written as part of an add. A removal should then say which textures belonged only to that car and remove them when asked with --with-textures. It should also say why any other texture is kept, and the plan preview should describe the record write clearly.

Right now DescribePlan prints every Install step as "install <source> as <target>". That assumes every install copies a file from a Source path. The install record is our own file, built in memory, so its step carries Bytes and optionally Before (what the target held when it was loaded) instead of a Source. For those steps I print "replace" when Before is set and "write" when it isn't, with the size change "X -> Y bytes", using 0 for a file that was missing. Printing an empty source path would confuse users. The size change also shows whether the record grew or shrank. Steps with a Source keep the old wording.

DescribeNote needs text for the five new note kinds. TextureOffered points to --with-textures. TextureRemoved says only this car's add wrote the file. The three kept kinds give their reasons: another recorded car (model in Name) wrote or shares the file, a loose model Name asks for it, or its bytes changed since the add. The rest of the work is elsewhere and probably still needs a look: the struct fields, the transaction preflight that refuses a record changed since load, and hashing Bytes in the journal. Tests should cover both install wordings, including the zero size for a new record, and each note string. Snapshot comparisons of the record file need to ignore the per-car times.